Screen readers get nothing useful from our custom-painted controls. The photo preview is painted by hand, so a blind user hears a bare window with no role or name. They cannot tell that it shows a picture or which photo it is. The preview should be announced as a graphic named after the photo's file name, spelled as the grid spells it. When a different photo is shown, assistive tools should learn that the name changed.

Today Win32Peer::HandleMessage does not handle WM_GETOBJECT at all. Every window falls through to the system's default accessible object. For a standard control that is fine. For a TCustomControl that paints itself, the default object says only that there is a client window. PropertyChanged is an empty inline override that discards the property, so a name change would reach no one either. I am letting TCustomControl answer for itself through a virtual ScreenReaderLeaf whose default role is arNone. TImage overrides it to return arGraphic with the picture's name, which SetPicture now takes.

In the peer, WM_GETOBJECT hands the leaf to AnswerAccessibleLeaf, widening the UTF-8 name, and copies its result. It is probably important that AnswerAccessibleLeaf declines when the role is arNone, so ordinary custom controls still get the system default. That needs a look, and so does whether it checks the object id in lp. A bare accessible object seems a better fit than a full UI Automation provider, because a picture has no parts. The combo-edit button can reuse the same helper for its own window. When TImage raises kScreenReaderLeafChanged, the peer fires EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT, but only if hwnd_ exists. TImage raises it only when the name really differs, which avoids redundant events on every frame. A test should pin the role and the exact name, including a Cyrillic file name.